The shared X11 test editor draws only its fixed yellow rectangle. It cannot show the output peak that the VST3 mimic's controller keeps. The tests need the editor to draw an output meter at a given level, update it as the level changes, and redraw it correctly when the level falls.

Today X11Editor::draw fills a yellow rectangle of half the window's width and height and flushes. Nothing else reaches the window. The mimic's controller already stores the output value "for an editor's meter", but no editor draws it. I want a setMeter(level) that clamps to 0..1 and stores the value. It draws at once if a display is open, and draw() then repaints the meter on every expose. A negative sentinel means no meter, so other plug-ins using this editor look the same as now. Putting the colour, width and inset in the header as constants lets a test check pixels without copying numbers.

Edge cases come next. A falling level must clear the strip above the bar back to the background, or the old bar stays visible. A window no wider than the meter plus its inset skips the meter. A call made before the window opens is only stored. The mimic's View has to push the controller's current value on attach. A test should read pixels at the right edge and check the bar's height after a level rises and after it falls.